The child process's --limit option, the viewer's check of how much address space is left, and the API test helper each parse "VmSize:" out of /proc/self/status on their own, in three different ways. Each read can also allocate. The wanted outcome is one shared, allocation-free measure of the process's mapped address space, so that all three agree and use the same units.

Right now this child program has its own VmSizeKb, which reads /proc/self/status line by line through std::ifstream and returns kilobytes. The --limit handler adds the megabyte argument times 1024 to that and multiplies the sum by 1024. AddressSpaceLeft in the viewer does a similar QFile scan. The test harness goes through its StatusKilobytes helper. The platform layer already has ResidentBytes, which reads /proc/self/statm with a raw open/read so that stdio does not allocate. The first statm field is the total program size in pages. I can generalise that parser to take a field index and expose AddressSpaceBytes alongside ResidentBytes. Both return bytes and give 0 when the read fails, instead of adding a fourth parser.

At the --limit call site the unit changes from kilobytes to bytes. The argument has to become megabytes times 1024 times 1024, added in size_t, and the cast to rlim_t wraps the whole sum. If the read returns 0, the limit falls back to just the requested megabytes. A test should confirm that a child given --limit can still run and that the test's AddressSpace helper gives sensible values.